The snapshot's updates list is built from the same game scan that list_games uses. Because of that, it leaves out pairs the update checker actually targets: the launcher's own generations, and channel directories under the install root that hold no versions or manifests. It should report every update target that is visible, each with its summary. An unreadable checker state should still never make the snapshot fail.

Right now visible_updates fills a GameChannelList with the built-in pairs, the channel keys from the checker state, and installed_game_channels over the store root. That last scan lists games only. It skips launcher-generations and any directory that holds no versions or manifests. So the snapshot and the checker disagree about what an update target is. I'd rather not keep a second copy of that definition here. I plan to pull in checker/update_targets.hpp and iterate checker::update_targets_all(files, root, state), which should give every pair two levels deep under the install root plus the built-in and checker pairs. The channel_is_visible filter stays as it is, and so does the call to update_summaries_for_targets. A state that fails to load still falls back to an empty one, so the snapshot keeps going. The comment needs rewriting to say all of this.

list_games is moving the other way: a corrupt state now fails that command. Its comment should say that the snapshot deliberately does not fail. Tests should pin down several cases. A generation directory with build-identity.json shows up as a target. So do a logs-only channel directory and an empty installs/demo/dev. Names that are not safe ids, such as Demo or Live, are not targets. I'll also add a daemon test where a corrupt checker file fails list_games while the snapshot still lists all four pairs as up_to_date.